When a monitor reply contains a zero byte somewhere inside the expected reply length, the text added to the receive buffer is cut short. Every later line then decodes into the wrong slot without any sign of failure. A reply like that should be refused and logged instead of being silently misread.

ReadMonitorText checks that 'MONITOR UNIT' appears in the response and then hands the page to AppendToRx. The append probably stops at the first zero byte. If a zero sits inside the reply, the receive buffer gets a short text, and the later parsing takes each line from a shifted position. The values come out wrong, but no error is raised. I want to reject the page before appending. The check is that TextLength(page.text, sizeof page.text) must not be below kListReply. A shorter length means the text ends early. In that case I log "VOREV: BlockRead() zero byte in data response string" and return LUM_REFUSED, the same way the marker-check failure is handled.

I am not trying to repair or skip the zero byte. Guessing where the lines should go would only swap one misread for another. A test should give a reply with a zero before kListReply and expect LUM_REFUSED with nothing appended to rx. A full-length reply should still append. Whether a reply that is legitimately shorter can ever occur still needs a look.